The entry list grid paints the empty space between and below its rows in the window colour, usually grey. The other views paint this space in the client-area colour, which is white on most desktops. The grid should match them, and its paint test should expect the new colour.

CEntryListView::paintEvent builds its image by filling the area first with palette().color(QPalette::Window), which is the chrome colour of dialogs and toolbars. Document areas should use QPalette::Base, which is white on most desktops and is what the other views use. So the grid looks like part of the frame and not like content. The fix is to take the background from Base. I keep the grid lines and frame in black, because the test still checks black at the row tops, at the grid bottom, at the left edge and at the column boundaries.

The test samples a pixel three below rowTop(6) in column 1, inside an empty cell. It reads the palette at run time instead of hard-coding white, so it holds on any platform style. That cell has to become Base. Separately, I turn off the scroll bars' context menus, since "Scroll here" would move a thumb without firing actionTriggered.